The size of a record is known in two places: the chunk reader is built with it and the record run is built with it too, so the two can drift apart. How a bad count on the command line is handled is also scattered and partly implicit: a count of 0 is caught by hand, a negative one only fails because the reader happens to end up without a buffer, and the same error texts are written out in several spots. One owner of the record size is wanted, with every bad count refused at a clear point. The messages and exit codes users see must stay exactly as they are.

Today `mksrecMain` prints the chosen count and turns away a count of 0 with `refusedCount(0)`. It then builds `ChunkReader` from the signed count. That constructor quietly returns without a buffer when the size is not positive, so a negative count comes out as "Unable to allocate buffer." only because `valid()` fails. Later `RecordRun` is built with the same count cast to unsigned, and a comment there relies on the reader having already dropped negative values. `finish` has its own if/else chain for the run's refusal, calling `refusedCount` for one case and writing out the other's text itself.

I want the reader to be the only holder of the record size. Each `Chunks` it hands out already carries a size field, so `run.put` can take `chunks.recordSize` on every call, and `RecordRun` only needs the start address. Once that is done, nothing downstream can disagree with the reader about how big a record is. It is better than keeping the size in the run and passing it to the reader, because the reader is what cuts the input into records. It also sizes its block as a whole number of them.

The reader's constructor then becomes unsigned and does no checking: it computes `preferredBlock / size * size` directly. A 0 there would divide by zero, and a negative count cast to unsigned would ask malloc for a huge block. So main has to decide every bad count before the reader exists, and that decision should sit in one place. I'll add a small classifier for when a count is refused. A 0 is refused at once with the byte-count message. A negative count is reported as the allocation failure, keeping today's text. A count that `validByteCount` rejects is left for the run to refuse as `Refusal::ByteCount` at the first record that would carry more, so an input that fits in one record is still converted whole, as the run does now. The `AtLargeRecord` and `Never` cases both just fall through to building the reader.

The error texts should each live once. I'll have one function that reports a `Refusal` together with a count. Both the 0 case in main and `finish` will call it, passing the run's `refusedCount()`. A separate function will print the allocation message, shared by the negative-count path and the failed-allocation path. The switch over `Refusal` will have no default, so a new enumerator shows up as a compiler warning. The enum is now just None, ByteCount and AboveTop, and all three are handled. The `convert` loop only changes in passing the record size along.

Edge cases to check are these. `INT32_MIN` and -1 must both land on the allocation message and never reach the reader. The largest valid count must not trip `validByteCount`, and one more than that must. `whenRefused` must check 0 before the sign, since 0 wraps to the top inside `validByteCount` and would otherwise be called a large-record case. The cast to unsigned for the reader is only reached with a positive count.

Tests should pin the observable behaviour. A count of 0 must print "Can't have 0 bytes per record." and return -1. A negative count must print "Unable to allocate buffer." and return -1. An oversized count with input no longer than one record must still be converted whole. With longer input, the same count must give the byte-count error with that count. Normal counts must give byte-identical output to before. The "Setting the number of data bytes per record" line must still come first in every case.